Some listed entries cannot be reached by any path because their names were made outside Windows. These include names holding ? or *, names holding \ or /, and names whose unshowable bytes make them read the same as another entry ignoring case. Commands acting on these entries may hit the wrong file or nothing. Each command should refuse such an entry, leave it untouched, and tell the user why.

Today an entry's name goes straight into a path, and the header only offers string helpers like EqualsIgnoreAsciiCase, AsciiUpper and JoinPathRootAware. A name with ? or * is read as a pattern, and one with \ or / is read as a folder. A name with U+FFFD stands for bytes the system could not show. When another name in the folder reads the same ignoring case, a path may reach either one, and that other name counts even if it is hidden. So I classify each entry's reach. NameReach looks at the name alone, checking wildcards first and separators second. MarkTwins then turns Exact entries holding the replacement character into Twin when an uppercased match occurs more than once among listed or hidden names. Plain names that differ only in case are left Exact, since a full path reaches them. I mark twins across the whole list rather than name by name, because twinning depends on the rest of the folder. UnreachableText gives the refusal message and returns empty for Exact entries.

Entry needs a reach field, set by whatever fills the list; that code still needs a look. Callers such as rename, copy and delete should check reach and show the message. Tests should pin these cases. Drive-prefixed and bracketed names stay Exact. Replacement-character names that match ignoring case become Twin. A hidden twin also counts. A duplicated plain name stays Exact.